The main window's two bottom list panels (the statistics and the deleted log) can end up cut in half. When the window is made low, or a splitter is dragged, a panel that is not rolled up can show only part of its column titles or a sliver of a row. Its list then looks broken and is useless. An unrolled panel should always show its list's column titles and at least one whole row. Where the window leaves no room for that, the panel should roll up to its caption and unroll again once there is room.

Today TDockPanel::Realign places the bottom-docked children from the bottom up. It clips each one to the room left: its height is the smaller of the child's own height and the remaining space, never below zero. A docked group panel therefore gets squashed silently when the dock is too low, and its list shows a partial header or a fragment of a row. The event filter also skips Realign while aligning_ is set. So if a child's owner reacts to a resize by changing that child's height during placing, the change is lost and the layout stays stale.

I want the owner, the main form, to decide heights, not the dock. The dock should give each child exactly the height it has, even if the children then reach above the top. Only the client shrinks, to zero at least. The form's caps are meant to prevent the overflow, either by keeping a panel between its least and cap or by rolling it up to its caption. Clipping inside the dock is the wrong place: it would hide the condition the form has to handle and would fight with the form's own resizing. Since the form resizes panels from inside resize events, Realign must tolerate re-entry. A nested call now only sets alignAgain_, and the outer call repeats the placing, up to four passes, so a feedback loop cannot spin forever. The event filter then calls Realign unconditionally on Resize, Show and Hide.

The form needs a real number for "titles plus one whole row". I add WholeRowHeight(panel, list) here, next to FillBelowStrip, because it is layout arithmetic about a group panel holding a tree view. It sums these parts:
- the panel's strip height
- twice the list's frame width
- the header height, the larger of the header's sizeHint and the style's CT_HeaderSection size for a sample title with a 16-pixel icon
- one item row from CT_ItemViewItem, with display, decoration and check indicator and the view's icon size (16 by 16 if invalid)
- a horizontal scroll bar's sizeHint height, since a narrow window may show one and it eats into the viewport

Measuring through the style rather than a fixed constant keeps the result right across styles and fonts.

Edge cases include a hidden child, which is still skipped, and a dock shorter than the children's total, where the client gets zero rather than a negative height. A panel rolled up while squeezed also has to come back once the cap allows. The form's side turns the old cap helper into one that clamps between least and cap and rolls up when cap falls below least. Its resize watcher should also react to Show, so that a panel's first appearance is checked too.

Tests should sweep window heights. At each height they should assert that every panel lies inside its parent and is either rolled up at exactly its strip height, or shows the header at no less than its sizeHint and the first row's visual rect wholly inside the viewport. They should also confirm that the splitters' least heights are raised to at least the designed limits.